When ssh fails by itself, the tab closes before anyone can read why. That covers a refused port, a hostname that does not resolve, a failed login and a changed host key. The user is left with nothing to diagnose. Instead, the tab should stay open with ssh's own error text visible, followed by a note that ssh ended with status 255. It should keep its place in the window status, take stray typing quietly, and go away only when the user closes it. Closing it must leave behind no ssh process and no terminal.

Today the pane's child-exit handler shows the expired-ticket notice when it applies and then always calls the pane's on_exit callback. The tab window uses that callback to drop the tab. So a tab whose ssh was refused or could not resolve its host vanishes within moments, and ssh's message goes with it. Session tests reflect this: they wait for on_exit, and the ChildExitCallsOnExitUnlessClosed cases all use a closed port.

I need a way to tell a failure from a normal logout. ssh exits with 255 for its own errors, and otherwise with the remote command's status, so 255 is the only reliable signal. VTE 0.70 hands over the raw wait status, not the exit code, so I decode it with WIFEXITED and WEXITSTATUS. A death by signal is not an ssh failure and should still close the pane as before. When ssh has failed, I feed "ssh beendet mit Status 255" into the terminal and return without calling on_exit. The ticket notice is still checked first, so an expired password ticket is reported even when the exit is a refusal. I could have kept on_exit and let the window decide from the status instead. However, the pane already owns feed_message and knows what the status means, and keeping the decision there leaves every caller unchanged. The create_session comment has to say that such a pane stays until its tab is closed.

The kept pane has no child anymore, so child_pid should be empty. Input typed into it must go nowhere without crashing. Closing the tab still has to mark the pane closed, empty the tab list, switch the stack to "empty", and let the terminal be finalized once the last reference drops.

For the tab window I want a test covering a refused port on 127.0.0.1 and an unknown `.invalid` host. It waits for the status line and checks for ssh's own message. It then checks that the tab, the pane, the "tabs" page and the "● kaputt " status all survive, and that feeding input is harmless. Finally it closes the tab and checks the cleanup, that the terminal is finalized, and that no ssh remains on the port. The session tests switch their killed cases to a silent listener, add refused cases, and wait for the status text instead of the exit.